The block size used when formatting and writing cells in parallel is too small. Handing each block to another thread (waking a thread, taking a lock) costs a noticeable share of the time. Blocks should be large enough that hand-off overhead is negligible, while memory in flight stays modest.

Right now kBlockCells is 1 << 14 cells. The comment justifies that as cheap to hand over yet small enough to keep the blocks in flight near a MiB. But formatting and writing a block of that size takes well under a millisecond, so the fixed cost of passing it between threads (a wakeup and a lock) is not negligible next to it. I want to raise the block to 1 << 16 cells, four times larger. That makes the per-block overhead a smaller fraction. The cost is memory: blocks in flight grow to a few MiB, which I think is acceptable. I'll rewrite the comment to state that tradeoff honestly.

kMaxBlockRows stays at 4096 and kCellBytes stays at 16, so each block's text buffer grows in proportion to the cell count. I should still check whether the row cap now binds for narrow tables before the cell limit does. A test should confirm that output is byte-identical across block boundaries. It should cover tables whose total cell count is smaller than, equal to, and just over the new block size.